The viewer's server stalls when many clients connect at once. Each open connection holds one of the limited connection threads for as long as it is open, even while it slowly trickles in its headers or sits idle between keep-alive requests. A couple of hundred slow connections can leave an ordinary page load waiting. A sudden burst of connections, such as a page's thumbnails open in several tabs, can also overflow the listen queue, so some requests are dropped. Browsing should keep getting prompt answers while a crowd is connected, and every request in a burst should be answered.

Right now `process_and_close_socket` runs one connection from start to finish on a thread from `ConnectionThreads`, which is capped at `bounds.max_connections`. It loops in `wait_for_request`, polling for up to `idle_time`. Then `process_request` reads the request through `Connection`, which enforces the request's deadline and byte allowance. A thread is therefore held for the connection's whole life: while the client sends its header a byte at a time, and while it sits idle between keep-alive requests. Two hundred clients trickling headers take every answering thread, and a real request queues behind them. On top of that, httplib listens with a backlog of 5, so a burst of connections overflows before the accept loop can catch up.

The fix I want separates waiting from answering. The accepting thread's queue only hands a socket to a gathering stage; a small pool of 4 is enough for that. The gathering stage, `RequestGatherer`, watches many sockets at once and collects each request's bytes under the request and idle time bounds. Only when a request is complete does it pass the fd and the bytes to the answering pool, which keeps the `max_connections` cap. I considered simply raising the thread cap, which the code suggests. That only moves the limit: the crowd grows to fill it, and each idle thread still costs memory. With a gathering stage, an answering thread is busy only while a request is actually being served.

`Connection` needs to read the gathered bytes before touching the socket. `read` copies from the gathered string first and only then polls the socket under the deadline. `is_readable` reports true while gathered bytes remain. A client may pipeline its next request before this one is answered, so those extra bytes must not be lost. `unread()` returns what is left, and `answer` hands it back to the gatherer together with the fd when the connection stays alive. When the request is not kept, is closed, asked for close-after-response, overran, or the server is stopping, `answer` shuts the socket down and closes it as before. Keep-alive is now our own cycle of gather and answer, so `set_keep_alive_max_count` no longer applies and goes.

Stopping needs care. `Stages::stop` stops gathering first so nothing new is enqueued, then shuts the answering pool down exactly once. It is called from both `shut_down` and the destructor, so the `stopped` flag guards against a second shutdown. The enqueue lambda captures the server by reference. `answer` reads `bounds_`, so `bounds_` has to be declared before `stages_` in the header; that ordering needs a look. The header also needs the `Stages` forward declaration, the `unique_ptr` member, the destructor, `answer`, and `kBacklog`.

For the backlog, I call `::listen(svr_sock_, kBacklog)` again right after a successful bind. Listening again on a socket that is already listening updates its backlog. The error path for a failed bind stays as it is.

The tests should pin down two things. First, with 200 connections each sending a byte every half second, ordinary requests still get a 200 within the answer deadline. Second, 300 requests sent at once on a fresh server are all answered with 200, so none is dropped by a full backlog. The Host test now expects that a request with no Host, or with two, gets a raw 400. I still need to check where that is enforced, probably in the gatherer's parsing, so that answers no longer go through httplib's own Host handling.